A default-constructed vector media parameter does not start at zero. Its current value and its undo snapshot start out undefined, because the D3DX vector's default constructor leaves its components unset. Every default parameter, whether vector, int or POINT, should start at zero so undo and change detection behave predictably.

Right now MediaParamTB's default constructor value-initialises value_ with value_(), and UndoCtrlT initialises snapshot_ the same way. For int and POINT that yields zero. D3DXVECTOR3 has a user-provided default constructor that does nothing, though, so value-initialisation runs it and leaves x, y and z as garbage. A fresh vector parameter therefore reports an indeterminate value, and the undo snapshot can disagree with it, which probably confuses ParamValuesDiffer-based change detection. I want one place that defines "the starting value": a ParamZero<T>() template that returns T() in general, plus a specialisation for D3DXVECTOR3 that spells out (0,0,0). Both the MediaParamTB default constructor and the UndoCtrlT constructor use it, so the two can't drift apart. Patching the vector type itself isn't an option, since it belongs to D3DX.

The test should pin down that a default MediaParamT<D3DXVECTOR3> reads zero both through GetValue() and through UndoControl().Snapshot(). It should also keep int and POINT at zero so the generic path isn't broken. Reading uninitialised memory might pass by luck, but the assertions still document the contract.